When a large JPEG is optimised and will end up much smaller (for example a photo shown as a thumbnail), we still decode every stored pixel first and only then crop and downsample. That wastes memory and time and can fail on very big pictures. A JPEG whose final size is at most half of the region kept should be decoded smaller straight away, with no visible loss: the decoded picture must still have at least the pixels the result needs. Pictures tagged not to be resized or not to become JPEG must keep working exactly as today.

Today `RasterImage` has only two ways to build a picture: decode the whole input, or decode the next n bytes. Both go through `decode(in, n, format)` into an `InternalImage`. Every JPEG comes out at its stored size, so a picture that the optimiser downsamples to a small fraction still costs its full pixel buffer at peak. libjpeg can scale during decoding by 1/2, 1/4 or 1/8 of each side. That is far cheaper than decoding fully and then resampling, so I want a size hint that reaches `FastImage` and leaves the choice of divisor to it.

The difficulty is that the caller has to know the target before decoding, and that target comes from the resize decision, which works on a `RasterImageWrapper`. The wrapper holds a `RasterImage&`, so right now it can only measure a picture that is already decoded. I'll turn `m_image` into a pointer that is null when measuring, and add a constructor that takes only a width, a height and an `ImageTag`. To supply those cheaply I'll add a static `readJPEGHeader` that reads only as far as the frame header. It returns the stored size and the tag found before the frame, accepts null pointers for anything the caller doesn't need, and throws `RasterImageException` for input that is not a JPEG. One limitation: a tag placed after the frame header is not seen. The caller therefore has to check the tag again after decoding and decode at full size if the tag forbids resizing or JPEG output. To detect that a reduced decode happened, I'll add `storedWidth`/`storedHeight`. They report the size in the file and stay unchanged through crop and resample, which is what makes the comparison reliable.

I'm adding an overload with a `SizeHint` rather than changing the existing constructors, so current callers stay untouched. The hint's default of 0 means full size. `InternalImage` now takes n itself, with ULONG_MAX standing for "all of it", so that one path serves both the whole-input and n-byte cases. I'm also clarifying in the comment that the n-byte constructor leaves the input just after those n bytes even when decoding fails. That matters because the caller may reopen the stream and decode again. The `InternalImage(FastImage*, bool adopt)` constructor and `replaceShared` let a changed copy, such as a cropped or resampled one, replace the shared picture without first cloning it. `FastImage` is probably gaining copy-producing crop and resample for that purpose, and how copy-on-write uses them still needs checking.

Edge cases: a hint only ever applies to JPEG; other formats ignore it. A hint with either side at 0 means full size. The decoded picture must never be smaller than the minimum on either axis, keeping in mind that libjpeg rounds reduced sizes up.

Tests should cover the following. `jpegScaleDenominator` should pick the smallest allowed size that still meets both minimums and return 1 otherwise. A hinted decode should leave stored sizes equal to those of a full decode. `readJPEGHeader` should throw for a PNG and tolerate null outputs. The measuring wrapper should produce the same measurements as a wrapper around the decoded picture. Finally, a picture whose no-resize tag comes after the frame should still be optimised from its full pixels.